A fatal error currently ends the program with status 0 unless a script happens to be running, so an interactive session or a pipeline can "succeed" after a fatal error. Every fatal error should end with one fixed nonzero status that callers can rely on.

Right now fatal_error writes its message straight to the console and then calls exit_program with the global fatal_status. That global starts at 0 and, per the header comment, only becomes ScriptFailedStatus (2) while a script runs. Outside that window a fatal error looks like a clean exit to a shell or build step. The cause is that the status is mutable state that someone has to remember to set. I want to drop the global and give the exit codes fixed names in the header: ExitNormal (0), ExitUsage (1) and ExitFatal (2). exit_program will default to ExitNormal, and fatal_error will always use ExitFatal.

I'm also moving the body that runs the exit actions and throws ProgramExit into a [[noreturn]] function in an anonymous namespace, leave_program. exit_program becomes a thin wrapper around it, and fatal_error calls it directly. Exit actions still run once each, because they are drained from the list even if one of them ends the program. The code that used to set fatal_status around a script run probably needs removing. Places that exit after the help text or a bad switch probably should switch to ExitUsage, which still needs a look. Tests should check that a fatal error gives 2 both in and out of a script, that EXIT gives 0, and that exit actions still run on the fatal path.